The parameterised trace test and the empty-capture test in this test file do not match the project's formatting style. The TraceCase entries inside the INSTANTIATE_TEST_SUITE_P call are indented as if they still sat at an older nesting level, so they no longer line up under the ::testing::Values( that now holds them. The shell-command string in the empty-capture test runs past the column limit. A formatting check, or anyone running the formatter, would keep flagging these lines. I want the file to match the formatter's output, with no change in behaviour.

Right now the Links instantiation of the Trace suite wraps its TraceCase values in ::testing::Values, inside ::testing::Combine. The continuation lines of the three cases (PlainFunctions, Handles, SilentArm) are still indented to the old, shallower position. The first TraceCase sits right after the opening parenthesis of the inner Values call, but its fields and the two sibling cases start well to the left of it. That is why the formatter would flag these lines. The Capture::kTraced / Capture::kSaved values line already sits where it should.

The fix is only re-indentation. Every sibling TraceCase moves right to line up with the column of the first TraceCase after ::testing::Values(, and every field lines up with the first field after its TraceCase{. The nested expected-transfer rows line up under their opening brace. I won't restructure anything by hand. I could pull the cases out into a named array, or put a line break after Values( to get shallower indentation. Either would also silence the formatter, but both change the code's shape beyond what is asked and would mix a refactor into a style fix. Lining up under the open parenthesis is what the formatter produces for the current structure, so that is what I match.

In NothingExchangedSavesAnEmptyCapture, the `read` assignment builds the tshark command from TARSEL_TSHARK, " -r ", the file path and " 2>/dev/null; echo status $?". It runs past the limit on one line. I break it after the `=` and put the expression on its own continuation line. Splitting the string literal itself would also fit, but it hurts readability and isn't how the formatter wraps.

Nothing semantic changes. The test name generator, the expected URB tuples such as {"C", "0x82", "-110", ""} for SilentArm, and the `status 0` expectation all stay byte-identical. No new test is needed. The existing suite should still pass with every parameter combination, and the formatter check should report this file clean. Other files may need the same treatment, but I'd have to check that separately.